Creating a button does redundant work today. Finishing a button always applies the picture, even when it has none. Restyling always rewrites the window style, even when it would not change. Setting a font always asks for a redraw, even on a hidden window. Creation and restyling should skip these needless updates without changing how buttons look.

Right now `Finish` calls `SetFont` and then always calls `ShowPicture`, even when `data_.picture` is empty. A button is created with the no-picture style already, so that call only repeats work. Only a real picture changes the style and the image. `Restyle` builds the kept bits plus `Style(data_, picture_.get())` and always calls `SetWindowLongPtrA`, even when that value matches the live style. In the shared `ChildControl::SetFont`, `WM_SETFONT` always passes TRUE for redraw, which is wasted on a window that is not yet visible.

I'd add a guard at each call site rather than remove the calls, because a set picture still has to apply. `Restyle` compares the wanted style with the live one and skips the write only when they match. It still calls `InvalidateRect` every time, so painting after a property change stays as it is. For `WM_SETFONT`, passing `IsWindowVisible` as the redraw flag should be enough, since a hidden window paints fully when it is shown.

Tests should check three things. A button with an empty picture keeps its created style. A button with a picture gets the bitmap or icon style. Changing alignment still updates the style.